Two recording tests each build the same start time by hand, field by field. The copies already differ: one sets the weekday explicitly, the other leaves it to zero-initialisation. If someone edits one copy, the "never replace an existing file" test can stop colliding with the expected name without anyone noticing. Both tests should share one documented start time.

Right now `IsTheBuildPatternWithTheStartTime` fills a `std::tm` with `tm_wday = 0`, `tm_mon = 11`, minute 2, second 28 and `tm_year = 126`, plus the day and hour fields between them. It expects "Input Record 2X Sun Dec 05 09'02'28 2026.VKR". `ARecordingNeverReplacesAnExistingFile` repeats most of those assignments. It skips `tm_wday` and relies on `t{}` zeroing it. That second test pre-creates a file under exactly that name in "rec", so its point depends on its time matching the first test's time to the second. "Sun" in the name comes from weekday zero, so the formatter probably reads `tm_wday` as given rather than working it out from the date. That is why leaving the field out only works by accident.

I'll move the construction into a file-local `sampleStartTime()` that returns the `std::tm`. A comment above it will name the moment it stands for, so a reader can match it to the hard-coded file names. Each test then takes a `const` copy. A fixture member isn't an option, because the first test is a plain `TEST` and not a `RecordingTest`. The expected strings and test behaviour stay as they are. Both tests should still pass unchanged, and the no-overwrite test should still hit the existing file and get the next copy number.